The channel-board tests call the `boards::ChannelBoard` that describes a test board `spec`. That name is vague, because "spec" could mean many things in a test suite. The same kind of description appears in the variant-search tests, the logged-page tests and the drop-target benchmarks, so I want one clear and consistent name for it everywhere. A reader moving between these files should recognise it at once. Test behaviour should not change.

In the variant-search tests, two cases build a local `boards::ChannelBoard` called `spec`. SmallTwinClassesAreEnumeratedInFull uses {2, 4, {4}, false}, and TenAndTenDecouplingCapacitorsGiveOneVariant uses {2, 6, {10, 10}, true}. Each passes it to `boards::makeChannelBoard` to load the board. Each then passes it to `boards::channelRefDes` for channels 1 and 2 to get the template row and the new row. Nothing is wrong with the logic. The name just says little about what the object is: the channel layout of a generated board.

I am renaming the local to `layout` in both tests. The same renaming goes into the LoggedTest case, the DropTable fixture member and the `addGroup` benchmark parameter, so the name is the same across tests and benchmarks. I am not renaming `ChannelBoard` itself or the helper functions. That would spread into every caller for little gain, while a local name costs nothing to change.

This is a plain rename, so every use inside each test has to change together: the `makeChannelBoard` call and both `channelRefDes` calls. A missed one would either fail to compile or quietly bind to some other `spec` in scope. I will search the touched files for any leftover `spec` used with these helpers. No new test is needed. The existing expectations must still pass unchanged: the `collapsed` flags, and the `VariantSearch` arguments of 8 and 26 in these tests.